The renamer has no way to build new names from a pattern: the old name, the directory name, a counter, the date a photo was taken, its modification date, camera make and model, and audio tags. Users want this both on the command line and in the window, so that a whole batch of photos or music files can be renamed to one consistent scheme.

The command-line runner only knows RunRename, which takes a NameTransform and puts it into the BatchRequest as is. That works when each name can be worked out on its own. A pattern cannot work that way. A counter depends on the order of the whole set, and that order can be by date taken or date modified. The facts behind the tokens (EXIF, file times, tags) have to be read for the targets once they are collected. So I want a BatchNamer that receives the collected targets and returns a BatchNaming, which holds a transform plus a failure value.

I am adding RunNaming to this header. RunRename becomes a thin wrapper over it that ignores the target list and passes an empty failure, so existing commands keep working unchanged. I also declare PatternCommands and add it to AllCommands. TabHost gets a matching RunNamingOperation for the window side. Tests should pin two things: counters follow the chosen order, and a missing fact is reported through the failure rather than silently producing an empty name.